The update dialog no longer matches the package installer's interface. The installer now receives the downloaded package only through Prepare, and its progress callback must report whether to continue. The dialog should stage the update as before, with the bar still filling.

Today OnDownloadFinished sets options.packageFile to the downloaded package and then passes the same package to installer.Prepare. Its progress lambda scales done over total into a 0–1000 range, shows 1000 when total is zero, and returns nothing. The installer's options probably no longer carry the package path: Prepare's argument is the one source. That is likely tied to the file system gaining OpenExclusive, so the installer can hold the package while it checks and stages it. Keeping a second copy of the path in the options would only invite the two to disagree.

The progress callback now returns a bool, which lets a caller stop the work. This dialog has no reason to stop here, so the lambda returns true every time and the bar updates as before. Other callers of InstallOptions still need a look for the same two changes. A test should confirm that staging through this path still completes and fills the bar.